Sync (.syk) files have three problems today. A file that a Windows editor saved as "Unicode" text (UTF-16) shows no usable lyrics. A file far larger than any song's (a wrongly named file, a damaged disk) is read in full, which freezes the window and holds all of it in memory. A song whose file name is as long as the system allows cannot have its sync file saved. All three should work: UTF-16 lyrics should display, oversized files should be refused at once with a message giving their size, and long names should save normally.

Today ReadSykLines passes the path to textfile::readLines and closes the last time of each line. Its header promises only UTF-8 or Windows-1252. There is no size check, so any file is read whole no matter how big. A UTF-16 file has a zero byte after every ASCII character, so it is decoded as single-byte text and the syllables do not come through cleanly. When a read fails, the caller only gets nullopt, so it cannot tell the user why.

For reading, I will change ReadSykLines to read the raw bytes with a ceiling, through a textfile::readBytes that reports when the file is over the limit. Then it decodes with textfile::decode, which must recognise UTF-16 by its mark or by its pattern of zero bytes, and splits the lines. I prefer a bounded read over reading first and checking afterwards, because the whole point is to avoid the freeze and the memory use. An optional ReadProblem out-parameter records whether the file could not be read or was too large, and stores its size. ReadProblemText turns that into an English or French sentence for the player to show. The size is given in MB rounded up, and the limit is 1 MB. The list-file reader shares the decoding, so it gains UTF-16 as well.

Saving a name at the length limit fails because the temporary file beside it adds characters to a name that is already as long as allowed. The temporary name therefore has to take a shortened copy of the original. That breaks the current test, which relied on exactly this failure to prove that a half-done write leaves the old file intact. I still want to cover that case, so I need another way to make a write fail part-way through. Lowering RLIMIT_FSIZE to 4096 bytes while ignoring SIGXFSZ makes the write fail instead of killing the process. Twenty thousand entries is far more than 4096 bytes. Afterwards I restore both the limit and the old signal handler before asserting, so a failure cannot leak into other tests. The long-name case becomes a success check: 251 characters plus ".syk" is saved, and the file reads back with the new content.

For UTF-16, the test should cover little-endian with a mark, big-endian with a mark, and little-endian with no mark. The text should include é and a character outside the BMP (a surrogate pair), so that decoding is exercised beyond plain ASCII. The expected entries must match what the UTF-8 form would give.

For the size limit, the test builds a file of whole "a;1;\r\n" lines just under MaxSykFileBytes and checks that it still reads, which pins the boundary. It then makes a one-gigabyte sparse file with resize_file, so the test costs almost nothing on disk, and checks four things: the read is refused, no entries come back, the kind is TooLarge, and the exact English sentence reports 1024 MB against at most 1 MB. A missing file should report CannotRead.

Beyond this file, the player needs to show the message once per oversized .syk or .sy1 file and keep playing, without asking again when the song is played back. The atomic-save tests that simulated a killed save by writing its leftover files by hand also need a new way to kill a save part-way; a forked child under the same file-size limit, with SIGXFSZ left at its default, would do.